The drill window currently does everything itself. It holds the question, the right and wrong counts and the checking logic, and it also owns the widgets. Because of this, the drill's state and rules can only be reached or exercised through the window object. I want the drill logic split out into its own unit that the window owns and exposes, so that the rules can be reasoned about and tested apart from the UI. The behaviour the user sees must not change at all.

At present the tests reach straight into the window for drill state. They read the current problem's `tinta` through `question()`, and the counters through `esatte()` and `errate()`. They also call `verifica()` 32767 times to push the right-answer count to its ceiling, so that they can check the overflow run-time error on the next click of `Command3`. All of this lives on the window class, so the window mixes the widget handling with the arithmetic drill.

I plan to move the question, the counters and the checking into a separate drill object that the window owns, and to give the window a `drill()` accessor. I choose this over keeping forwarding methods on the window, because forwarders would leave the window's surface as wide as it is now and would blur which class owns the state. The window should keep doing only the wiring. It reacts to the drill's state by updating captions like `lblScore1` and `lblScore2`, by showing or hiding `lblNum1`, `lblNum2` and `Label10`, and by enabling `cmdNext`. Whether that wiring works through signals or direct refreshes still needs a look. The test for the overflow path depends on it: calling `verifica()` on the drill must still refresh `lblScore1` to "32767" without firing `ended`.

The tests change only in how they reach this state, going through `drill()`. The assertions stay the same. They still pin down the reseed count on activation, an initial `esatte()` of 0, an `errate()` that tracks `lblScore2` after the keys, and the overflow boundary. Other callers of the old window methods elsewhere probably need the same update.